Fitting the live tracker's confidence calibration is awkward. The calibration is fitted with the key profile the tool was last built with. So after tunedeck-keyscore refits the profile, you have to rebuild and then fit the calibration again before the two agree. There is also no way to check whether the committed calibration header still matches what a fresh fit would give, and the header is written in place. I want one run after keyscore's to give the calibration that building in between would give. I also want it written alongside keyscore's fitted tables and checkable the same way, so stale headers get caught.

Today main parses its own flags through a map of lambdas that call atof and atoi, followed by a chain of special cases and a long usage string. It loads the corpus with loadLiveCorpus. Passing --calibration K or --fit-calibration HEADER runs calibrationReport with the compiled-in TrackerOptions. With a header, it then hands the weights to writeLiveCalibration. The weights are therefore fitted against whatever profile the binary was built with. When tunedeck-keyscore has just written a new fittedprofile.h, the calibration comes out one build behind.

The fix is to give the tracker, for a fit, the profile as keyscore would write it, rounding included. keyscore::profileAsWritten does exactly this, and it needs the raw CorpusFile list. Reading the corpus twice would be wasteful, so I read it once with keyscore::loadCorpus and derive the live files with liveCorpus. Because liveCorpus takes the corpus by const reference, it now copies the sounding spans instead of moving them. I only override options.weights when the profile is Profile::Fitted and a header is actually being produced. A plain report with --calibration K, and any run with a named profile, stays as it is. That way a report still describes the tracker as built.

The header text comes from liveCalibrationHeader, and it records the number of folds the inputs were chosen over. That text can go three places. With the new fit-tables directory it goes through tools::writeHeaders, the same path keyscore uses, so both tools write into one place. With the old single-file option it goes through tools::writeAtomically, so a failed write can't leave a half-written header. With a check directory, I call fitChosenCalibration and compare the result through tools::checkHeaders, skipping the report table entirely. I considered having checking go through calibrationReport with the table turned off. A separate fit function that makes the same choice of inputs and the same fit reads more honestly, and it keeps the report side-effect free.

The flag parsing moves out into LiveOptions and readCommandLine. The new options can then sit with the old ones without growing this function further. readCommandLine returns an exit code when it wants to stop, for help or bad usage. The header comment shrinks to point at --help. If the corpus is missing during a check, I return tools::NoCorpusToCheck rather than 1, so a check without a corpus can be told apart from a failed one.

On edge cases: the old code clamped the fold count with std::max(2, ...). The new path uses the given count or 5. I need to confirm that readCommandLine rejects fewer than two calibration folds, or restore the clamp, because a single fold leaves no data to train on. The traces path still returns before any of this runs. The sounding copy costs a little memory but changes nothing else.

Tests should pin down several things. liveCorpus over loadCorpus must give the same files as loadLiveCorpus. A fit into a directory followed by a check of that directory must report agreement. A hand-edited header must fail the check. The header text must carry the fold count and match between the fitting and checking paths. With the Fitted profile, the calibration fitted this way must equal the one obtained by writing the profile, rebuilding and fitting again.